The About dialog reads its version and build with a raw "Select * from settings" query and its own column names. It should show the same "Tarvo v… Build: …" text through the shared way of reading the database version. Its controls also lack keyboard access keys, which other dialogs are getting.

Right now aboutText opens a Recordset on "Select * from settings" and returns an empty string when no row comes back. Otherwise it joins the Version and build columns into "Tarvo v<version>\r\nBuild: <build>". That puts knowledge of the settings table's layout, with its mixed-case column names, inside a dialog. Several dialogs here are dropping their Recordset include, so the settings store's readDatabaseVersion, which returns an optional DatabaseVersion, is the one place that should know this. I will use it and return an empty string when the optional is empty. That keeps the no-settings-row case as it is, provided readDatabaseVersion gives no value when the table is empty. I still need to check that, and also check that its version and build fields map to the old columns.

The constructor should also call Mnemonics::give(this) after layout, as the other dialogs now do. Tests that compare button captions may then need Mnemonics::plain. A test should pin down the exact about text for a known version and build, and the empty result when there is no settings row.